The options and lighting setting code each carry their own copy of the same name-and-values table type, the same lookup loop, and the same lambda that turns "value parsed" into Taken or BadValue. I want one shared version so that adding another setting kind doesn't mean copying this code a third time.

Today the options file and the lighting file each declare a private `Syntax` struct with a name and a values string. Each walks its table in its own copy of a loop, in `option_values` and `lighting_values`. `take_option_setting` and `take_lighting_setting` each define a local `taken` lambda that maps a bool to `SettingTake::Taken` or `SettingTake::BadValue`. The logic matches in every case, so the copies exist only because nothing shared lives next to `SettingSyntax` and `take_setting_pairs` in the common setting header. I'll declare a `SettingHelp` struct and a `values_of` function there, taking a span so either constexpr array converts without a size template. I'll also add an inline `taken_if` helper.

Both callers then drop their struct and lambda and delegate. The lookup still returns an empty view for unknown names, which the usage error code probably depends on. Tests should check a known name's values text, an unknown name giving empty, and bad values still reporting BadValue.